The test that checks a transfer survives damaged and foreign answers judges its flood case by wall-clock time. It floods the request socket at a fixed rate for 4 s, demands the send finish within 2.5 s, and then sleeps out the flood on every try. On a busy or slow machine this goes wrong both ways: the socket queue can overflow or the link can fall silent, and the timing bound fails for reasons that have nothing to do with the drain. I want the test to prove, without any timing bound, that the drain before a resend ends by the count of what it dropped.

Today the flood case configures the host with a flood of 4000 and a floodRate of 2000, so it sends to the request socket every half millisecond. The test times the send, requires it to finish under 2500 ms, and then sleeps until 4100 ms so the next try starts with the flood over. The check that the drain ends by count is therefore a speed check. It depends on how fast the machine reads the socket. A fixed rate is also wrong at both ends: if the socket is read slowly the kernel queue overflows and may drop the acknowledgement, and if it is read faster than the rate the link can go quiet between datagrams.

What I want instead is a flood defined by how much is waiting, not by how fast it is sent. The host should keep about 40 datagrams queued at the request socket, which is 32 KB as the kernel counts them, and top the queue up as the socket reads. Then the link never falls silent for 10 ms, the queue never overflows, and an acknowledgement behind those datagrams is still read in time, whatever the pace. The flood is bounded by a total of 20000 datagrams. A drain that waited for silence would have to read all of them. A drain that counts reads only what arrives in the 100 ms wait for the lost acknowledgement plus a few hundred more, under a thousand. So the proof becomes: the flood must still be running when the send returns. Right after the send I stop the flood with a host command that reports whether it was still running and how many datagrams it sent. That needs support on the host side, both the new configuration keys and the stop command, and I still need to add and check that. With the sleep and the timing gone, the chrono and thread includes go too.

There is a retry edge case. retried repeats tries that fail, which suits scheduling noise. But a flood that ran out means the transfer really outlasted it, and retrying would only hide that. So a try whose flood ended counts as done, and a separate expectation on floodRan fails with the sent count in its message.

The remaining expectations stay as they were: sent, the kept length and CRC, the "resend 4" log line, and the sends-per-packet pattern.